When a client sends a play and, right behind it, further orders such as a seek and a pause, and the play then fails because the file is missing or cannot be played, the client hears the failures out of order. The seek and pause failures arrive first, and the play's own "NetStream.Play.StreamNotFound" or "NetStream.Play.Failed" status comes after them. Answers should come back in the order the orders were sent, with the play's failure first, so clients can match each status to the order that caused it. This should hold for every way a play fails: not found, unplayable, or a failed look-up.

Today `_NotFound`, `_Unplayable` and `_LookupFailed` each repeat the same steps. They log the failure and call `_AnswerPlay` for the application's waiting play if there is one. Then they call `_StopActivity(false)`, and only after that, when no application play was waiting, send the client its error `_Status`. The stop is what answers the orders queued behind the play, which is why the seek and pause failures go out before the play's own status. The play's answer has to go out first, whether it goes to the application's waiting play or to the client as a status.

Fixing each copy in place would leave three bodies to keep in step. So I am folding them into one private helper that takes the code, the status name and an optional description. It answers the waiting play if `m_playRequest` is set, otherwise it sends the status. Only after that does it stop activity, start the next item and flush. The three callers shrink to building their status text and calling it. `_Unplayable` still builds its "The file … : it cannot be played." description, and `_LookupFailed` still passes its `reason` after `_Decided`. `_AnswerPlay` now runs only when a request is waiting. Before, it was called unconditionally, so I should confirm it did nothing without one. One side effect is that `__LINE__` passed to `_LogPlayFailed` will now name the helper's line, not each caller's. The header needs the helper declared with a comment.

The test should send play, seek and pause in one write, for both a missing name and an empty FLV. It should then check that the client's onStatus codes arrive as the play failure, then "NetStream.Seek.Failed", then "NetStream.Pause.Failed".